Saving or deleting an account talks to the Secret Service over D-Bus, and today that runs inside the call. When the keyring is slow or never answers, the window stops painting and the app looks frozen. These two account commands should answer from a thread of their own, as "decide" and "discuss" already do. Two changes to the account list must never overwrite each other.

In the command table, save_account and delete_account are registered with in_call. They call store_account or remove_account on the credential store directly, so a stalled D-Bus round-trip blocks the caller until it returns. The table already lets a command run on its own thread through the spawned flag on Command, which "decide" and "discuss" use. I'll set that flag for the two account commands and register them directly in t. Moving them off the calling thread makes them able to run concurrently, though. Both probably read, modify and write the same stored account list, so two saves at once could lose one of the changes. A single shared mutex, held by both commands through a shared_ptr captured in each lambda, serialises them. I parse the arguments before taking the lock so a bad payload fails without waiting on it.

The test helper call() currently asserts that a command is not spawned, which would now reject the account commands. A spawned command's body can still run in the call through run_command, so I drop that expectation and reword the comment. The table test's name and predicate change. It pins down that exactly decide, discuss, save_account and delete_account are spawned, out of the 26 commands.